Each game's menu offers its own list and coupon updates and its statistics, but there is no single entry that brings every game up to date at once. Every game's menu should end with an entry, "Ενημέρωση όλων", that updates all games together, so nobody has to update them one at a time.

Today the test counts the menu captions for each game. The game's own items come first: three for a draw list, five for a market list, six for the BET coupon. For draw games and STOCK, statistics items follow behind a separator, four more captions for a draw game and two for STOCK. The update of every game is a new engine that plans from what the folder holds and reports progress through an observer. The window needs a menu entry that starts it. I put it last in every game's menu, behind its own separator, so it sits apart from the game's own actions. That is the same in every game, where a per-game position would not be.

So the expected caption count grows by two for every game, the separator and the entry. The test should also pin that the last caption is exactly "Ενημέρωση όλων", including for games with no statistics block. The menu-building code still needs a look to append these for every game.